Between sync passes the node can lose track of where the chain tip is. Peers that connected while everyone was at height 0 keep stating 0, and no pass is running, so the status line shows "connecting" at 0% and the namespace is never reported synced, even though the last pass caught right up. The node should remember what its last successful pass caught up to and treat that as a known tip until a later pass says otherwise.

Today the sync thread's loop records only `passes`, `pass_active` and `last_result` after each pass. `engine_status` reports `peer_height` only while a pass is active and returns 0 otherwise. Between passes, the known height therefore comes only from what live connections stated at handshake, and those figures can be stale. I'll keep a `caught_up` value in `Engine` and set it from the pass report. If the pass dialed a peer and returned 0, and the peer stated a positive height that our height reached or passed, I store `rep.height`. Going past the stated height counts, because the peer may have mined more blocks since the handshake. If the pass failed, or dialed and fell short, or the peer stated nothing, I reset the value to 0 so a stale tip can't hold us at "synced". A pass that returned 0 and dialed no one keeps the old value. `engine_spawn` resets it to 0, and `engine_status` copies it into `caught_up_height`.

The status code then has to take the maximum with this value for K and for the peer basis. A test should step through passes and check the kept value after each: caught up, no dial, past the stated height, short of it, caught up again, failed.